When an upload, download or check-in fails, ovc prints the server's error text to standard error exactly as received. Stray control characters, escape sequences, bidirectional marks or odd line breaks in that text can disturb the terminal or garble the output. Errors should show such characters as visible escapes while multi-line messages still read as normal lines.

Today RunUpload, RunDownload and RunCheckin pass client->GetLastError() straight into Err() after the "ovc: " prefix. That happens on the failure paths and also on the pending-audit path of RunCheckin, status 29, which returns 0. The text comes from the server, so it can hold anything: ESC sequences, bare CRs that overwrite the line, C1 controls or bidi overrides. Elsewhere in the CLI the same problem is being handled with a pair of helpers declared next to Out() and Err(). TerminalText escapes control characters, bidirectional overrides and isolates, line and paragraph separators and lone surrogates for single-field output. TerminalLines does the same but turns CR LF, LF and CR into plain "\n" line ends. Fail() now routes through TerminalLines as well.

I use TerminalLines here, not TerminalText, because a server error can run to several lines and should stay readable as such on stderr rather than becoming one long line of literal "\n". Every GetLastError() print in this file needs the wrap, including the status 29 note, so no path is left behind. A test should feed an error containing an ESC byte, a lone CR and a CR LF pair. It should check that the ESC appears as a visible escape and that the lone CR and the CR LF pair each become a single line break.